The fuzz harness for AI texts only checks each line's rich text on its own: only the renderer's tags, properly nested, everything else escaped, links limited to http and https. The views, though, show a bounded part of a text, laid out as a single rich-text document around those lines. That layout, and the limit on how much is shown, go unfuzzed. Hostile or huge replies should be checked along the whole path the views take. The shown part must stay within its line limit, and the document must wrap the lines in nothing but its own layout.

Today LLVMFuzzerTestOneInput parses the input into lines and runs checkRichText on renderInline of each line's content. It also does the same for the whole text taken as one line. checkRichText walks the tags against an allowed set and a nesting stack. Nothing exercises shownLines, which cuts a text to maxShownCharacters and maxShownLines and appends "…". Nothing exercises document either, which builds the div and table markup the views actually hand to Qt. A fault in either would slip past the fuzzer, even though document concatenates strings and can put anything between lines.

So the harness has to follow the views' path. It calls shownLines(text), checks that the size does not exceed maxShownLines, and builds document(shown, some bullet colour). Then it checks the result in two ways. Each entry of document.lines still goes through checkRichText, since each is renderInline output and the appended "…" must not change that. The html around and between the lines is checked by a new checkLayout. I locate each line in html with indexOf, searching from the end of the previous match, so the lines must appear in order. Whatever lies between matches may contain only the bullet sign U+2022 and tags whose name is in a fixed list of div, table, tr, td and span plus their closing forms. For each tag, the name is taken up to the first space.

A stricter option is to re-render the expected html and compare it exactly. That would duplicate the layout code and break whenever a padding value changes. Checking only tag names and the sign keeps the harness tied to the property that matters: nothing but layout around the lines.

The sign's span contains "•", and checkLayout skips it as a character. A tag must close before any further '<', or the check fails. indexOf can match an earlier occurrence, for example inside a style attribute. That is acceptable, because a mismatch would at worst make a region fail the layout check, and it would not hide content. The trailing region after the last line is checked too. The unit tests separately pin the cut at the character and line bounds, including a surrogate pair on the boundary.